The screen drawer does everything in the painter's own units and owns its setup as a single block, so a paper back-end built on top of it cannot reuse its text, shape, pen-width and font handling. Paper needs layer points and widths mapped to device units. It also needs downward (2700) text columns aligned by a different rule, because there right alignment moves the column, not left. The screen output must not change.

At present TextOut hands its x and y straight to PlaceText. For escapements 0 and 2700, PlaceText passes Font.Escapement to AlignedTextPoint as the alignment rule. TextOutFit and GetFitWidthRatio compare the text's horizontalAdvance against maxWidth as given, and DrawTextBox works out turned from the escapement itself. BeginDraw mixes the font save and select with the pen and text-colour setup. DrawCircle and DrawTriangle manage the fill brush inline, and SetPenWidth both computes and applies the width. A derived paper drawer would have to copy all of this just to change units and the column rule. I could make TextOut and friends virtual, but that duplicates the alignment and narrowing logic. Instead I'll add small protected hooks: virtual DevicePoint and DeviceWidth that default to identity, and a virtual ColumnRuleOf2700 that defaults to 2700 and is fed into PlaceText through a new parameter. The rest gets split into reusable pieces: ellipse and polygon drawing with fill, DrawTextBoxAt with an explicit turned flag, ApplyPenWidth, and a font pass with begin and end.

The defaults must keep screen output identical. PlaceText still uses 0 for escapement 0, and 2700 maps to the hook's value, which is 2700 on the painter. BeginDraw's clear brush now comes inside the font pass, before the pen setup, so the order barely shifts. EndDraw still restores the font and clears the pen cache. Tests should pin down the following on the painter: text at 2700 under left and right alignment, TextOutFit narrowing past the allowed width, filled and unfilled circles on both sides of the radius-49 octagon threshold, and turned text boxes. The ink-counting helpers those tests use also move to a scanline walk over an RGB32 copy.